The art manifest test rejects entries for picture kinds the generator now has to make, namely the match particles and the party star. It also cannot tell when a pibble picture names a look the generator doesn't know, or a collectable number that is out of range. The checks should accept the new kinds and catch a misspelled colour look or a bad collectable number before the generator runs.

Today the EntriesAreWellFormed test checks each manifest entry's kind against imageKinds, which ends at "sparkle". It also asks that a pibble picture name its part and that an orientation be horizontal or vertical. It does not look at "look" or "collectable" attributes at all. The pibble pictures, the party match bursts and the sparkle strip are now expected to come out of the manifest in the frames the code cuts them into, and the NamedIds test compares frame count, width, height and orientation against the ids header. For that, the manifest needs "particle" and "partystar" entries. The pibble entries will carry a look by colour and a collectable number, and nothing validates those yet.

I'm adding the two kinds and a fixed set of the eight looks, named after the game's colours 1 to 8 (yellow through clown, as in pibbleColourPrefixes). A look is checked only when the attribute is present. A collectable must pass isPositiveInteger and be at most game::ids::collectableCount. I use that constant rather than writing 30 so the limit follows the header. Because isPositiveInteger runs before std::stoi, a non-numeric value gets reported instead of throwing. I still need to check that isPositiveInteger rejects zero and very long digit strings, since stoi would overflow on the latter. The tests should pin down that an unknown look and a collectable of 0 or above the count are reported.